Several switch statements in the image geometry source, the ones that dispatch on bytes per pixel for nearest resize, quarter turns and pixel reversal, put the case label and its statement on one line, and sometimes the `break` on that line too. The rest of the project follows a consistent formatter style, and these spots don't match it. That makes formatter checks noisy and future diffs harder to read. The switches should follow the house layout, with no change in behaviour.

The switches in ResizeNearest, RotateQuarter and ReversePixels each pick a templated helper by bytesPerPixel: 1, 2, or anything else treated as 3. Today some cases are written compactly. In ResizeNearest, `case 1:` and `case 2:` share a line with their NearestRows call, and `break` sits on the next line. The default case there already has its statement on its own line. In RotateQuarter and ReversePixels, label, call and break are all on one line. None of this affects what the code does. It is only layout the formatter would rewrite, so the file is out of step with the project style.

The fix I want is the one the formatter itself would produce. Each label goes on its own line, with the call and the `break` indented beneath it. I'm not reaching for anything more ambitious, like folding the three switches into a shared dispatch helper or changing the fallback for unexpected byte counts. That would mix a behavioural question into a pure formatting pass. The mapping of 1, 2 and default to the template arguments, the arguments passed, and the std::reverse special case for one byte per pixel all stay exactly as they are.

The other sources and tests probably have similar drift: wrapped declarations, aligned initialiser tables, long one-line expressions. They should get the same treatment so the whole tree passes a single formatter run. No new test is needed. The existing geometry tests, such as turning and flipping undoing themselves and resizing a constant image, already cover these paths. They should simply still pass unchanged, which confirms nothing moved beyond whitespace.